The velmora-probe command-line tool prints its per-file and per-stream records only as field=value lines mixed in after the human-readable information text. Scripts and other tools that want those records have to scrape and parse that output, which is fragile. Please add a `--json` switch that prints only the file record and the first audio and first video stream records, as one JSON object on a single line, with null for a stream kind the file lacks. It should not be combinable with `--records`. Also, `-h`/`--help` should print a proper usage text and exit successfully.

Today main copies argv into a vector and strips every "--records" with std::erase, so the switch can stand before or after the file name. If exactly one argument is left it loads the file through TAVProbe. A failed LoadFile prints LastError and returns 1. Otherwise it writes InfoText and, with --records, the records through PrintRecords. Any other argument count prints a one-line usage to stderr and returns 2. Because there is no help switch, "--help" is treated as a file name and fails as a load error.

I'll strip "--json" the same way, so it can also come before or after the file. Combining it with --records makes no sense, since JSON output must be only the object, so that case goes down the usage path with exit 2. The JSON is built by a new ProbeJson(probe) in media/ProbeJson, not inside this file. Keeping the serialisation next to the probe lets other callers and unit tests reuse it, instead of making it a sibling of PrintRecords here. In JSON mode I print the object and a newline right after a successful LoadFile and return 0 before InfoText, so nothing else reaches stdout. Load failures still go to stderr with exit 1, which leaves stdout empty for a consumer.

The usage text becomes a shared kUsage constant. It describes both switches, -h/--help and the exit statuses, and it is used for both help and errors. Help is recognised only when it is the sole argument. It goes to stdout with exit 0, while malformed lines still get it on stderr with exit 2. The header comment needs updating too. Tests should pin down the following: --json in either position; --json together with --records gives exit 2; help alone gives exit 0 and stdout output; JSON is a single line with null for a missing stream kind; and no info text appears in JSON mode.